The header comment on Variant's conversion methods is vague. It does not say which RunError a NULL value raises versus a failed conversion. It does not explain how texts such as "1.5" read under a comma locale, how Booleans and dates convert, how integers round, or what toText() produces for Booleans and dates. People writing scripts and tests depend on these rules. They differ from the classic runtime, so they should be documented precisely.

Right now the comment says empty gives 0, false, "" or the zero date. It says NULL and failing conversions throw RunError 13, "or 94", which leaves unclear which code applies when. Out-of-range integers throw 6, and text-to-number uses the decimal separator of regionalSettings(). toText() has only a short trailing note: general number form with the locale separator, Null throws. I want the contract stated per case. NULL gives 94, a failed conversion gives 13, and out-of-range values give 6. I'll add the German message texts so they can be matched against what users see. Text parsing goes through parseNumber(), so "1,5" with a comma separator is 1.5 and "1.5" is a type mismatch, where the classic runtime would have read 15. That difference deserves an explicit warning.

I'll also pin down the Boolean rules: -1/0 as numbers, non-zero is true, "True"/"Wahr"/"False"/"Falsch" in any case, and numeric texts. Integer rounding is half to even, like CInt/CLng. I'll list the date text forms and spell out toText(): formatGeneral/formatGeneralSingle for numbers, "True"/"False" in every language so toBool() round-trips, and dates as "dd.MM.yyyy HH:mm:ss" with zero parts omitted, the zero date giving "00:00:00". This is documentation only, but it is worth checking against the implementation. Tests should cover 2.5→2 and 3.5→4, "1.5" under a comma locale throwing 13, Null throwing 94, the Boolean round trip, and the zero date's text.